Folders can hold more than 32767 pictures. The per-tab node counter and selected-thumbnail position are stored as 16-bit values, so past that limit a position wraps and names the wrong file. Both need to hold the full range, and the tests must check real values.

Right now MainForm declares NodeCount[4] and TabSelectedIndex[4] as qint16. LEADImgList1_Click narrows the list's int item to qint16 before storing it. Past 32767 that cast wraps, and the stored position then points at another entry in HiddenList or elsewhere. The counter bumped on every expansion has the same ceiling. I checked whether widening is cheap: nothing writes these fields out, so their size is not tied to any stored format. That makes int the straightforward choice, with no clamping or bounds checks needed on top. TabHasSelection is only a 0/1 flag, so it stays qint16. A short comment on the declarations will say why these two differ.

Once the fields are int, the casts at the assignment sites go away. The tests compare against qint16(…) literals, and QCOMPARE probably needs both sides to be the same type, so those comparisons become plain int. That covers the display test's right-click selection checks, formLoadBuildsAreas, and the repeated-expansion test, whose local copy of the counter also becomes int.